The rating prompt mishandles two cases. Pressing Send with no star chosen (a rating of 0) is treated as a low rating: it is logged and ends the prompt for good. And when a user gives a good rating but this app has no entry in the catalogue, so there is no rating page to open, the prompt still counts as rated and thanks the user. Both should change. Send with no star should do nothing. A good rating with no page should say "No internet connection", as the menu does, and ask again later.

Today `tappedSendRatingButton` logs the tapped-rated analytics event for any value and then branches on the rating. A 0.0 therefore falls into the low-rating path, and the existing data row "no star" even pins that down as intended. On the good-rating path, the success callback of `connectionCheck().check` calls `openAppRatingPage(remoteConfigManager())` and ignores what it reports. It then runs `markRatingDone()` and `showThanksAlert()` even when the bundle identifier matches no catalogue entry and nothing opened.

For the first case I return early when `rating < 1`, before the analytics call. That way no event is sent, the prompt stays visible, nothing is stored as done and no alert appears. The view should already keep Send disabled until a star is picked, so this is a guard rather than the main path. For the second case I branch on the result of `openAppRatingPage`. I need to check that it returns whether it opened anything, and make it do so if not. The missing entry most likely means the catalogue never arrived, so I reuse `showNoInternetAlert()` rather than inventing a new message. That keeps the wording the same as the menu's rating row, and it probably brings the same ask-again-later handling as the no-network path. Done is not marked.

In the tests, the low-ratings data drops "no star" and gains "one star", so the boundary value 1 is covered as low. A new test sends 0.0 and asserts that the prompt is still visible, nothing is stored as done, no alert is shown and no events are sent. Another test clears the bundle identifier, rates 5 with a reachable probe server and expects the "No internet connection" title. It also expects nothing stored as done and nothing opened, and after the alert's action the stored counter is 5.